The property-list tests get their expected values by running Python scripts and comparing against a Python copy of the canonical form. That duplicates the value logic in two languages. It also lets the C++ and Python printers drift apart.

The tests should work out the expected value in C++ from the same JSON description that builds each fixture. The canonical form should also tell apart unsigned integers past the signed range.

Today the header exports canonicalPython, a Python source string. The differential test pastes it into a generated script, lets plistlib write and reread each case, and checks the printed text line by line against canonical(). The helpers' .cpp keeps the C++ canonical() and that Python canon() in lockstep by hand. Both print unsigned integers as "int:", so a value above 2^63 that we wrongly read as signed, or the reverse, could slip past.

Fixtures are already described as JSON and turned into files by makePlist (the stress test now reads its lists from tests/data/stress). So I want a C++ function that builds the plist::Value a description stands for, given the format. That function is describedValue(const PlistJson&, PlistFormat). For XML, dates drop their fractions, since plistlib writes whole seconds.

PlistJson comes from support/test_support.hpp, so the header includes it. canonical() prints "uint:" for the unsigned type. The differential cases become JSON descriptions, and the test should compare canonical(parsed file) with canonical(describedValue). Edge cases to pin down are 2^63 and 2^64−1, NaN and −0.0 by bits, fractional dates in XML, and UIDs and NUL strings kept to binary.